The box geometry queries (internal size, fixed-size flags, calculated top, left, width and height) are being made callable on read-only boxes across the box types, and the web photo album does not fit that yet. Its overrides are not const, and its own width and height only hide the box's versions. Callers that hold the album as a box may then not get the album's real size. I want the album's geometry and the settings it depends on readable without modifying the object. Base-class callers should get the same sizes the album reports itself.

Right now XmlWebPhotoAlbum declares internalWidth, internalHeight, heightFixed, widthFixed, calcTop, calcLeft, calcWidth and calcHeight as non-const overrides. It declares width and height with no override at all, so they merely hide whatever the box offers. The base geometry virtuals are moving to const, as the QuickTime box and the menu show. Once they do, the album's non-const declarations stop matching. Worse, width and height would not take part in virtual dispatch. Code that only sees the album as a box would get the box's stored size rather than the album's computed one. The menu already shows the effect: once its width is an override, the stored width written to the file follows the menu's grown width.

The album's size functions sit on a chain of helpers, so constness has to run down through all of them. internalWidth and internalHeight call calcPhotoAlbum first. width and height go through lq::modelFrame lambdas. top and left use floatingSelected and floatingRect. The thumbnail counts call beforeAfter and thumbrollovers, which reach slideshow() on the parent style sheet. currentPhotos reads the current album page. So numberOfThumbnails, photoIndexForThumbnail, currentPhotos, slideshow, beforeAfter, thumbrollovers, heightForCaption and heightForCaptionRow all become const as well. Otherwise the const geometry cannot call them. floatingSelected and floatingRect probably need the same treatment and still need a look. slideshow can stay a const member returning a non-const XmlSlideshow pointer, since it only looks the element up by name on the parent.

calcPhotoAlbum is the awkward one. It writes _photoWidth and _photoHeight from the thumbnail size plus the frame extras, and internalWidth and internalHeight rely on that refresh. One option is to recompute those values on every read in photoWidth and photoHeight. That would change callers that read the cached pair directly, and it touches more code than this work needs. Instead I make calcPhotoAlbum const and mark the two fields mutable. They are a derived cache of _thumbWidth, _thumbHeight and the frame extras, not real state, so writing them from a const call does not alter the observable album. setTop, setLeft, setWidth and setHeight stay non-const, since they really do change the box.

Edge cases to watch: top and left are declared const here but not marked override. I leave them that way unless the base turns out to have matching virtuals, which still needs a check. width and height now override, so any base code that builds the object rect or writes the file through width() will get the album's figure. In mode 2 with a floating photo selected, that figure is the selected photo's rectangle where the album computes it that way. That may change saved output, much as it did for the menu, and needs a look at the album's createXml path. Every other box subclass with these overrides has to follow the same signature change or it stops compiling.

Tests should check three things. The album's width and height called through a box reference equal the album's own answers. internalWidth on a const album still reflects the thumbnail size plus the frame extras after the thumbnail size changes. thumbnail counts with before/after and rollovers enabled are unchanged. If the file output now carries the album's computed width, a test should pin that value down explicitly, the way the menu test now expects 97.